The recordings bench has its own small client for the program's media controls on the bench's private session bus. It calls methods, reads properties such as PlaybackStatus and Metadata, and moves the position the way `playerctl position` does. The align and export benches are being rewritten to drive the built program from outside, as a user would, and they need the same reach into the media controls. Copying the client into each bench would let the copies drift apart. One shared client is wanted, with the recordings bench behaving exactly as it does today.

Today the recordings bench defines a class named Controls. It opens a named connection to the bus at the address it is given and builds method calls to the MediaControls service, object path and player interface. It blocks on each reply for the file's TimeoutMs. It reads a property through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant. Its moveTo reads the track id from Metadata and sends SetPosition in microseconds. Because the class lives in this file, the file needs shell/MediaControls.h and a handful of QDBus headers. In runRecordings it is built from bus.address(), and a status lambda polls PlaybackStatus until it reads "Paused".

The need comes from the other benches. Align and export now start the program with a home of their own and a playlist written beforehand, then drive it through `tetrapan --action` and the media controls. Export, for instance, sets the loop A–B by the controls' position, so it probably needs the same position move. The client belongs with the rest of the outside-program helpers, and OutsideProgram.h is the natural home for it. I will move it there as PlayerControls rather than keep per-bench copies. Here I delete the local class, include OutsideProgram.h, drop the MediaControls and QDBus includes, and construct PlayerControls from bus.address() where Controls was built.

The shared class has to keep what this bench relies on: the property(name) call returning a QVariant, and the empty-reply case giving an invalid QVariant rather than crashing. It also needs call with an optional interface and moveTo, since other benches probably use them. Its call timeout can no longer come from this file's TimeoutMs, so it needs its own constant or a parameter. The connection name "recordings-bench" is probably worth making neutral, because QDBusConnection reuses connections by name. That needs a look if two benches, or two instances, ever share a process.

The check is that the recordings bench runs as before. It should still see PlaybackStatus reach "Paused" within the timeout, and any position moves should still land where asked. Align and export should build against the same header and reach the controls on their own buses.